The exported turnover procedures each turn their 1/0 flag parameters into turnover parameters in their own way. Only the reconciliation and the statement of entries share one helper, and PRN_OBROTY_SQL copies every field by hand. Hosts that still call the older eleven-parameter PRN_OBROTY need it available. All entry points should convert parameters the same way.

This header declares turnover::firstElevenParameters, which builds a TurnoverParameters from the exported flags and defaults the last two to 0. Only the reconciliation and the statement of entries use it. PRN_OBROTY_SQL takes all thirteen parameters and sets each field itself with comparisons like "== 1". So the rule that 1 means on is written in more than one place. The name also suggests eleven parameters, even though the full statement needs thirteen. The helper belongs next to TurnoverParameters in the shared settings header, under a name that fits every caller: exportedParameters, with the same defaults. I am taking the declaration out of this header so only one remains, and the older PRN_OBROTY and PRN_OBROTY_SQL can then both use it.

The callers of firstElevenParameters, probably in the reconciliation and statement sources, need to be renamed, and the definition has to move with the declaration. A test should check that each flag reads 1 as on and other values as off. It should also check that callers passing eleven values get nonZeroBalanceSynthetic and lastLevelOnly as false, and that PRN_OBROTY produces the same parameters as PRN_OBROTY_SQL with the last two set to 0.